A till's joint write of its paired configuration files currently needs every file's full contents in memory at once. These files can be large. The write should ask for each file only after it is done with the previous one. If any file cannot be produced, the write must leave every existing file untouched, leave no recovery record behind, and report which file failed.

The joint write probably receives all files' contents up front and then stages and commits them together. That means peak memory is the sum of every file, which is wasteful for large till files. I want Grava to take the list of names and a callback that yields one optional Arquivo at a time. Each Arquivo carries its name, old contents, new contents and a shared owner. Grava must drop each owner before calling the callback again. Keeping the whole set in a vector would defeat the purpose. So each file's new contents must be staged durably, for example to a temporary beside the target, and then released. The final swap and the intent record happen only after every file has been staged.

Nothing gets written for real until all files are in hand. So when the callback returns nullopt partway, Grava has to discard whatever it staged and return false. Falha should name the missing file, which the test expects to be kB. No intent file may remain. The test runs both the all-present and the second-missing cases. With a weak_ptr, it checks that the previous owner has expired at each request and again after Grava returns. It also checks that the contents end up either both new or unchanged, with kB still absent.